Two mail and message behaviours lack coverage. Ending the messenger must return at once even when a message is stuck at a web server that accepts the connection but never answers, and end() should report that the message did not go. Separately, a mail relay on this machine that offers STARTTLS with an unvouched certificate should still get the mail in plain text, because TLS is not required there.

Today the messenger's end sets an atomic stop flag, and curl only sees it through the transfer-progress callback, stopWhenAsked. The existing test for "ending does not wait" stops the web server first and then sends, so it only covers a server that is gone. It never covers a server that takes the connection and then stays silent, which is the case where a delivery can sit waiting. I am replacing the flag with a Cancellation that the worker loop checks and that also shuts the sockets of a delivery under way. The test then needs a silent MessageTestServer and a fresh Messenger pointed at it. It should wait until the request is taken, which I check as received() still being empty, and pause briefly so the delivery is really blocked. It then asserts that end() returns false, probably because the message is left undelivered, and that it takes under a second.

For STARTTLS, deliver now has a tlsFailed check on curl's TLS error codes. The extra case in startTlsIsUsedAndItsCertificateChecked comes after the trust folder is cleared and turns off requireStarttls on the test server. A relay on this machine then still offers STARTTLS with a certificate nobody vouches for, and delivery must succeed in the clear. The test should pin down that it counts as delivered, and the existing certificate check earlier in the same test must still pass.